The border-off notice, meaning the FRAMENOTICE that switches an area's border off, is built field by field in three places: the area pane handler, program deletion and the tree frame. Each copy can drift from the others. I want one shared definition so every path sends the same notice.

Today OnAreaPaneChange fills a FRAMENOTICE by hand when a snapshot rollback fails KeepWithinBudget, the border is off and BorderItemOf still finds an item. It sets Picture to NoBorderPicture(), copies the area's Key, Name and ProgramKey, and sets Level to 1. CProgram::DeleteSelected and TreeFrame::windowProc repeat exactly these five assignments before they send UM_FRAMENOTICE. Nothing ties the three copies together. If one of them changes the level or misses a field, the receivers could treat the notices differently. FRAMENOTICE::SwitchesOff only checks Picture, so it would not catch that kind of drift.

I'll add a free function, BorderOffNotice, declared next to FRAMENOTICE and defined beside CControlWindow, because it only needs the area. It returns the notice by value, so the two callers that pass a pointer through sendMessage keep a local copy. The pane handler hands the returned value straight to OnFrameNotice. Behaviour should stay the same. A test should check that the built notice has SwitchesOff() true, Level 1, and the area's key, name and program key.